Several simulated-unit tests build the update stream the controller sends by hand: the Vexlo header, then a frame for each record. Each test repeats the same loop. In two of them, the stream and the list of expected records are built separately, with the end frame appended on its own. So the bytes sent and the records checked can quietly drift apart. I want every test to derive its stream from its record list in one shared, obvious way, so that what is sent always matches what the test expects. The tests should still check exactly what they check today.

Today, updateWithEndRecord, updateEndsWhenStreamPauses, largestUpdate and slowUnitTakesUpdateAtItsRate each start a QByteArray with VexloHeader and append recordFrame(record) for each record. In the first two, that loop runs over an already-built records list. In largestUpdate and slowUnitTakesUpdateAtItsRate, the stream is built inside the same loop that fills records. After the loop, an EndOfFile HexRecord goes into records, while EndFrame goes onto the stream separately. That is two parallel descriptions of one update. Nothing forces them to agree, and the end record is the spot where they could most easily diverge.

I'll add a small file-level helper next to VexloHeader and EndFrame. It returns the header followed by recordFrame of every record, in order. Each test then just builds its QList<HexRecord> and sends the helper's output. The records list becomes the single source of truth, and the loops in the two large tests shrink to appending records. I'm choosing a free function over a test-class member because recordFrame and expectedImage already live at file scope and take records the same way. I'm not reusing expectedImage, because it answers a different question (the resulting memory image), not the byte stream.

The subtle point is the end record. The two large tests used to append EndFrame, which is recordFrame(0, 0, HexRecord::EndOfFile, {}). Now the stream will contain recordFrame of the HexRecord{0, EndOfFile, {}} already in the list. These are probably identical bytes, since both describe an empty EndOfFile record at address zero. I still need to check that the record overload of recordFrame produces the same frame as that four-argument call. If it doesn't, the tests would silently change what they send. Once this is done, EndFrame may have fewer users, so I'll check whether anything else still refers to it before deciding whether it stays.

updateEndsWhenStreamPauses splits the stream at byte 30 to send it in pieces, so it still needs a named local. I'll make that a const QByteArray from the helper. updateWithEndRecord appends "dump\r\n" right after the end record, which works directly on the returned value. slowUnitTakesUpdateAtItsRate keeps its stream local too, made const, which costs nothing.

No behaviour under test should change. The assertions stay as they are: report.header compared against VexloHeader, report.records.size() of 8192 in largestUpdate, and the slow unit's log and rate checks. If the helper were wrong (missing header, dropped or reordered frames), these same comparisons would fail. So the existing tests pin the helper down without needing a test of their own. The one extra thing to confirm is that the two large tests still pass with the end frame now coming from the list, which settles the equivalence question above.